MainDialog has grown a long list of accessors that hand out its inner widgets: tabs(), deviceList(), the port field, buttons, configActions() and more. Tests and tools reach through these instead of finding widgets the way an operator would. That ties every caller to the dialog's internal layout and keeps the public interface bloated. The dialog should expose only its core non-widget objects (session, info log). The fuzz-style window driver must keep working once the widget accessors are gone, finding the tab control and the host list on its own.

Today the WindowDriver asks the dialog directly for its widgets. It calls dialog_.tabs() to collect every QPushButton and every input widget (QComboBox, QCheckBox, QLineEdit) under the tab control. It calls it again when an op picks a tab. When it resets, it calls dialog_.deviceList()->clearRows(). Both accessors are leaving MainDialog's header, so these calls stop compiling. The driver has to locate the widgets itself.

Other callers already find the tab control by findChild<QTabWidget*> with the object name "parameterTabs", so I do the same here. For the host list there is exactly one DeviceList in the dialog, and the fleet helpers find it by type alone. That works in either language, while text lookups do not. I keep the two pointers as members, initialised where they are declared, after dialog_. Members initialise in declaration order, so dialog_ is fully built when findChild runs, and the constructor body can then use tabs_ to fill buttons_ and inputs_. Looking them up once is also cheaper than calling findChild on every op, which matters in a driver that runs many iterations.

One risk: if the object name were ever missing, tabs_ would be null and the constructor would crash right away. In a test harness I'd rather get that loud failure than hide it, so I add no null check. The object name has to be set in MainDialog's construction; I probably need to confirm that in the dialog source. Apart from the lookup, the driver's behaviour stays the same. A run with existing inputs should still reach the same buttons and inputs, and the reset should still leave the host list empty.